The multi-form query types and the single-form qualifier types each carry their own copy of the same release logic. Each file has its own way of tearing down a qualifier tree: AND/OR/NOT/REL_OP children, relational and arithmetic operands, and record-holding operand tags. Each also has its own release/copy entry wrappers and its own ref-tag check. The two copies have already drifted in small ways, such as the multi file spelling some tags as bare numbers. I want a single shared implementation used by both. Behaviour must stay the same, including what a failed copy leaves behind.

In this file the ReleaseWalk::take switch handles kQualifier, kRelationalOp, kArithOp and kOperand itself. A qualifier hands over its pair, its child or its relOp. A relational op releases both operands. An arith op releases its left operand only when it is not unary or when cleanup is set. A static operand() helper frees VALUE and VALUE_SET inline, queues ARITH and SUB_QUERY, and frees a ref block when isRefTag says the tag holds one. isRefTag matches ZVI_MULTI_OPERAND_REF_6 plus the bare numbers 54, 55 and 56. Under that sit a local releaseContents, a release<T> template that frees or empties and then zeroes, and a copy<T> template. On failure copy<T> runs a cleanup release and zeroes every kind except a qualifier or an operand. The single-form file has the same code almost line for line, with its own kind enum and kQueryRef where this file has kSubQuery.

The logic doesn't depend on which form it serves, only on field names and tag values, so I'll put it in a shared header on top of the walk helpers. takeQualifier, takeOperands and takeOperand become templates over the record type. A QualifierKinds value tells them which kind numbers to queue and which operand tag means "sub-query". The two families name that tag differently, ZVI_MULTI_OPERAND_SUB_QUERY here and ZVI_OPERAND_QUERY there, so the kinds value carries it. The other shared tag values are handled with a static_assert that VALUE, ARITH, VALUE_SET and REF_6 agree across the two enums. The shared operand code can then switch on the single-form names. If the values ever diverge, the build fails instead of freeing the wrong thing. The ref test becomes walk::isOperandRecordTag, which both CopyWalk::operand paths also use, so the bare 54–56 go away here. I still need to check that the shared predicate covers exactly 6, 54, 55 and 56 as both old copies did.

I considered a shared base class that each walker inherits from. But the walkers' take functions differ in their remaining cases (sub-queries and from-lists here, query refs there), and they are driven by templates already. Free function templates that each take() calls per case keep the dispatch local and add no virtual calls. I could also make release/copy generic over the walker type, walk::release<ReleaseWalk> and walk::copy<CopyWalk, ReleaseWalk>. Then each file's wrappers shrink to one line. The failure-zeroing choice becomes a bool argument: here it is kind != kQualifier && kind != kOperand, and on release it is always true. The shared copy returns the out-of-memory status 300, which I expect kCopyNoMemory to equal; that needs a look. Its null-source case still zeroes the destination and returns 0.

Some edge cases need care. The unary-arith rule must stay keyed on cleanup. During a normal release a unary op's left operand is left alone, but a cleanup after a failed copy frees it, because the copy may have filled it. takeOperands gets that flag, and a relational op always passes true. A ref tag with a null pointer must still be a no-op in copy. In release, free(nullptr) is harmless. ReleaseMultiFromList has no zeroing and frees the holder by hand, so it calls walk::releaseContents directly with a local ReleaseWalk. The old releaseChildren goes away, so I need to check for any other caller.

The header now needs types.h for the tag constants. The single-form file switches its include and its kinds the same way. Its test helpers should move into a shared trees support header so that both test suites build trees the same way.

Tests should check these cases for both forms. A normal release of a unary arith leaves its left operand untouched. A failed copy under allocation injection frees everything, leaves a qualifier or operand with its operation or tag and null pointers, and zeroes every other kind. Copying each ref tag gives an independent block, and a null source zeroes the destination.